The shell model still exposes part of its state as public, writable fields: the current case, the unit system, the result count, the chart's point rows, the scroll-focus flags and the plot colour. The window tests, the model tests and the widgets read them directly, and anything that can read them can also assign them, bypassing the rules the model keeps, such as recomputing once on a case change or refusing a unit change that overflows. I want that state readable from outside but changeable only through the model's own operations. The tests should keep checking the same behaviour and values.

Today these tests read the model's state straight from members named in an older style: CurrentCase, UnitSystem, ResultCount, PointRow, ScrollFocus[i] and PlotColor. They sit beside methods that already follow the newer style, such as page(), computeCount(), chartArea(), programColor() and units(). Being public fields, nothing stops a caller from writing them. A write to CurrentCase, for example, would skip the recompute that selectCase and nextPage count through computeCount(). The tests themselves only read these fields, so hiding them should cost them nothing.

I am making the fields private and giving each a const reader: currentCase(), resultCount(), pointRows(), scrollFocused(index) and plotColor(). I considered keeping the fields public and simply asking people not to write them, but the code already uses accessors for its other state. UnitSystem is a special case. The model already returns a Units value from units(), and an opened file compares equal to Units{unit::Cm, unit::KN}. So the separate integer is most likely a second copy of the length part. I am having callers read units().length rather than adding yet another accessor, which leaves one source for the unit choice. Before dropping UnitSystem I still need to confirm that it always matches units().length, including after chooseUnit refuses a change.

In this window-files test the edits are mechanical. CurrentCase becomes currentCase() in the saved-calculation round trip, the remembered-settings restore, the refused special files and the damaged-settings cases. UnitSystem becomes units().length where the second start expects 1 and a fresh start expects 0. One detail needs care: EXPECT_EQ compares units().length with the plain integers 0 and 1, so the type of length has to compare cleanly with an int. It is probably an unscoped enum or an integer index. If it is a scoped enum, those expectations need the named unit rather than a number. In the model tests, the overflow test's check that the length stays at 0 after a refused chooseUnit(2) depends on the same point.

Other callers move along with this file: the model tests, the profilor window tests, the calculation open and save tests, and the window tests, including ResultsView's row count against resultCount(). The texts() helpers that loop up to ResultCount or index with CurrentCase also switch over. After that I need to search the widgets and the shell for any remaining writes to these fields. Each write has to become a call to selectCase, chooseUnit, tickRow, wheel or whichever operation is already responsible for that state, so behaviour does not change quietly.

The tests should pin down that the readers report exactly what the fields reported before. That covers the case restored from settings and from a file, a fresh start at case 0 and length unit 0, damaged settings falling back to case 0 and, when they are a regular file, then being rewritten so the next start restores case 2, and refused files leaving the case at 3. None of the expected values change, so any failure after the rename points to a real difference in behaviour, not to the tests.